When the trust rule refuses a candidate data folder, the log silently stays off. An administrator who put a switch file there then finds no log and no explanation. The refused level should be named in the system log. Separately, the user-database home fallback should come from the effective user rather than the real one.

Today, kind 81 with `create` tries HomeDirectory + FolderSuffix, then the user database's home of the real user + FolderSuffix, then "/tmp/" + FolderSuffix. It takes the first whose walk passes CanUseTrustedFolder and returns empty when none does. A refusal leaves no trace. GetLogFolder behaves the same way, and GetUserDotFolder also looks up the real user. For a process whose effective user differs from its real one, that means the folders it creates and owns sit under the wrong home. I want both lookups to use EffectiveUserId.

For the refusals, I plan to have CanUseTrustedFolder report which level failed. Each candidate check then calls a shared note function with that level and the candidate's log folder. The note is sent only when a switch file is in that log folder, so ordinary refusals stay quiet and the log is not flooded. It should fire once per level and be capped. The refusal unit needs its own finish step registered after the folders unit.

In this file only the class comment changes. It should say "effective user" and mention the system-log note. Tests should pin down that the effective user's home is used and that the real user's home is never created.